Incoming queue files whose message text contains a lone carriage return are cut short when the delivery service reads them. The reader stops at the first CR or LF, so everything after a stray CR is lost. A file whose line is not a message at all should be set aside with a clear reason rather than left waiting, where it holds up the files behind it. The received-message record also repeats the four message fields of the outgoing record. As a result, the logic that picks which online connections get a message cannot be tested on its own.

Today `ReadFirstLine` opens the file, reads it in chunks and stops at the first byte that is either `'\r'` or `'\n'`. It throws if a length limit is given and exceeded, or if the file is empty. Converting with `platform::codepage::fromAnsi` happens both inside and after that loop. That end-of-line rule suits the callers that want a short first line. It does not suit the Incoming queue, where a message body may hold a bare CR: the line ends there and the rest of the message never reaches anyone.

I want a second reader for queue lines that ends the line only at LF, or takes the whole file when there is no LF. It drops any CRs just before that LF, so a CRLF file still reads cleanly, and turns any CR left inside into `'|'` so the line stays one line. I would rather not copy the read loop. I'll keep the existing body as a private helper, `readLeadingLine`, that returns raw bytes and takes the line-end test as a plain function pointer. `ReadFirstLine` then passes its CR-or-LF test and converts as before, so its behaviour for existing callers stays the same. The queue reader passes an LF-only test with no length limit. The empty-file error still comes from the shared helper. A file that is only CRs, though, comes back as an empty string after chopping. The caller in the delivery code will then check the line, probably with `WhyNoMessage`, and set the file aside as unreadable, both for that case and when reading throws.

The second part is the records. `clsSMS` carries its own copies of Number, Message, MessageDate and Whose, with their own setters and limits, beside the identical ones in `clsSMSsvc`. I'll make `clsSMS` derive from `clsSMSsvc` and delete the duplicates. I need to check that the base's limits match what `clsSMS` had: Number 20, Message 160, MessageDate 20, Whose 25. Once the fields live in the base, `clsSMS::Clear` can no longer touch `m_messageDate` directly, so it goes through `setMessageDate(QString())`. `FillRecord` was a template only so it could serve both classes. It can now be an ordinary function on `clsSMSsvc &`, defined in this file.

`SmsRecordLine` currently takes an `SmsRecord`, so the delivery code unpacks the record's getters into a brace list. I'll add an overload taking `clsSMSsvc`. Both overloads will share an anonymous-namespace `lineOf` that takes the three comma-stripped fields by value, replacing commas with blanks in place, and the message by const reference. The comma stripping and the CRLF/CR/LF folding to `LineBreak` stay exactly as they are. With that, the target choice in delivery can be pulled into a function over a `clsSMSsvc` and the online list, with the connection and moderator checks passed in, so it can be tested without sockets.

The edge cases for the queue reader are these. A CRLF file must lose its CR. Several trailing CRs before the LF must all go. A CR in mid-message must become `'|'`. A file with no LF must be read whole. An empty file must still throw. Text after the first LF is ignored.

Tests should pin down each of those reader cases and confirm that `ReadFirstLine` still stops at a bare CR. For `SmsRecordLine`, both overloads should give the same line for the same fields, commas included. For the targeting, the cases are: the addressee's open connections, matched without regard to case; closed ones skipped; an empty Whose giving no targets; and "Moderator" reaching every open moderator unless the addressee's own connection was taken first.